When the app reads a branch's history ahead of what is on screen, `git log` and the thread that drains its output run at the same priority as everything else. On a large repository this read-ahead competes with the work the interface is waiting on. A background listing should give way once it has delivered its first output, since that first piece is probably what someone is waiting for. Both the child process and the thread reading it should drop in priority. Ordinary reads must keep running at our own priority.

Today `runReading` puts every read on `processPool()`. There `runBlocking` forks the child and hands the `onStdout` sink straight to a `ChildPump`, which drains stdout and stderr until the child exits. Nothing tells a read that merely fills a cache ahead of display apart from one the interface needs now. So a long `git log` stream and its pump thread are scheduled on equal terms with interactive work. `Launch` has `onlyReads` and `tie` but no notion of urgency. I want a `lowPriority` field on `Launch`, and a path through the git shell layer that sets it for the log stream.

I want the lowering to happen after the first chunk is handed on, not at fork time. I could set niceness in the child before exec, in the `ChildSetup` path near the `chdir` and sigprocmask reset. That would slow the first page too, and the first page is probably what the user is looking at. So I wrap the sink. The wrapper calls the real `onStdout`, and on its first call only, guarded by `std::exchange` on a captured flag, it lowers the child by pid and then lowers the current thread. The child keeps running at our priority up to that point. The wrapper captures `onStdout` by reference, which is fine because `runBlocking` outlives the pump.

The priority change uses `setpriority(PRIO_PROCESS, task, getpriority(...) + 10)`. On Linux, a thread id passed to PRIO_PROCESS affects that one thread, so one helper serves both the child and the reader thread, given `syscall(SYS_gettid)`. Raising niceness needs no privilege. If the call is refused, nothing changes, and I don't treat that as an error. The kernel clamps at 19, which the test has to account for.

The catch is that a thread's niceness cannot be lowered again without privilege. If the reader ran on `processPool()`, that pool thread would stay slow for every later ordinary read. So background reads get their own `backgroundPool()`, set up like the existing one with 64 threads and a 30-second expiry. `runOnPool` takes the pool as a parameter defaulting to `processPool()`, and `runReading` picks the pool from `launch.lowPriority`. A thread in the background pool may already have been lowered by an earlier read. A `thread_local` flag in `lowerThreadPriority` keeps it from adding another +10 each time. The child is new every run, so it is lowered at most once. If the child never prints anything, nothing is lowered, which fits the "first piece at full speed" intent.

Beyond this file, I need a `lowPriority` field on `Launch`, a `runReadingInBackground` on `GitShell` that sets `GitInvocation::background`, and `readLogStream` switched over to it. Whatever maps `background` onto `Launch::lowPriority` still needs a look in the runner.

The test should run a shell script with the flag both off and on. The script prints its own niceness from `/proc/$$/stat`, then polls for a bounded number of iterations until the value changes, then prints it again. The checks are that the first value equals ours, and that the last value equals ours for the plain read and ours plus 10 (capped at 19) for the background read. The test should also record the reading thread's niceness inside the sink and expect it to be lowered for the background read. That confirms the thread is lowered along with the child, and that ordinary reads stay untouched.